Offloading a card full of small clips is slow. Each file is copied, flushed and given its final name on its own, so the drives spend most of the run waiting on per-file flushes and folder updates. Runs of small files should go through much faster. A failure must not change what the user sees, though. If one file fails while being copied, flushed or named, the run should stop with that file's own error. Every file before it should have landed and been reported, nothing after it should be reported or recorded, and rerunning the same job should finish the card.

Today every card file goes through copyChunks with a full set of Lanes, and flushAndClose then flushes both drives for that one file before the next file starts. For a 2 KB clip the cost is almost all in the flush and in the rename into its folder. Both are round trips the drive would serve nearly as cheaply for many files if the requests were in flight together. So the per-file loop is what makes small-file cards slow, not the byte throughput.

I am going to batch small files, meaning those under 1 MiB, into groups of at most 64 files and 32 MiB. The limits keep open descriptors and memory bounded. A group is copied while the previous group flushes and the one before that is named and read back. Flushing and naming each run on a small crew of threads, so those calls overlap. For a small file there is no point in the hash and write lanes, so copyChunks takes a nullable Lanes pointer and hashes and writes inline when it is null. Destination also needs to remember whether a copy already has its final name. I considered skipping per-file fsync or issuing one sync for the whole drive. That would weaken what "landed" means for each file, and a single sync could not tell me which file failed, so I keep a real flush per file and only make them concurrent.

The hard part is failure. A group holds copies that have not yet had their events sent. Those events must still go out in card order, after each flush finishes, with the speeds it reports. When a file in a group fails, everything after it has to be dropped: truncated from the group, with its staging files removed. The run must then end with the failing file's own error, not something about the group. Files before it must finish landing and be handed over exactly as they would have alone. A failure during copy or flush happens before that file's checksum goes on record. A failure during naming happens after, so its checksum file already exists, and the resume has to cope with that.

I want a test that pins this down at all three steps. The card gets six small files, F0 to F5. Through the syscall seam I make the fourth file, index 3, fail on the backup drive only. For the copy step, an O_CREAT open of its staging file is refused with EACCES. For the flush step, fsync on a descriptor that resolves under /proc/self/fd to that staging file returns EIO. For the name step, renameNoReplace onto the backup's F3.MOV returns EIO. The first two cases check the start of the message ("Failed to open backup destination for C/F3.MOV." and "Flush failed for C/F3.MOV on Backup SSD at "). The naming case checks only the errno. I need a small helper that runs a call and returns the Error it throws.

The test then asserts several things. Exactly F0 to F2 are reported as videos, all of them landed. For copy and flush, file events stop at F3 and 4.sha256 is absent. 3.sha256 exists only in the naming case. Both rolls hold F0 to F2, match the card so far, and have no leftover staging, and F3 is absent on the backup. Under the name fault, later files may already have been copied and flushed ahead, so I deliberately do not check their events in that case.

Last, the same job is run again without faults. It has to report safeToFormat, and both the primary and backup rolls must match the whole card. That proves the truncated group and any recorded checksum do not block the resume.